The output board profile loader trusts the saved Display_Mode and Img_Ch numbers as they are. If a file holds a value that is negative or too large, code that uses that number to pick a mode section or an output channel can reach past the end of its table. Such values should be read as the first entry, 0, so a damaged or hand-edited profile cannot send the program out of bounds.

Right now LoadBoardKeys reads Display_Mode and Img_Ch through the byte lambda, which only casts ReadProfileInt's result to std::uint8_t. Config_Mode, brightness and the clock source are plain settings. displayMode and imageChannel are different, because they are used as indices, into the modes and into the output channels. A value such as -1 or 300 wraps to the byte 255 or 44, and a value from kDisplayModeCount or kOutputChannelCount up to 255 stays out of range after the cast. Clamping after the fact would give a different wrong answer, and so would wrapping modulo the count. I want anything outside 0..count-1 to read as 0, a defined and valid entry.

I'll add a small helper next to the key builders. It takes the store, the key and the count, checks value >= 0 and value < count on the int before it narrows to a byte, and returns 0 otherwise. The other fields keep the plain cast. A test should write Display_Mode values of -1 and of kDisplayModeCount, and an Img_Ch value of kOutputChannelCount, then check that each loads as 0. It should also check that the last valid index of each still loads unchanged.